CRC-32 over large buffers currently tops out at 128-bit carry-less multiplication folding, even on processors that have AVX-512 with VPCLMULQDQ. Those machines could fold four times as much data per instruction, so checksumming large blocks leaves throughput unused. On such hardware, large buffers should take the wider path automatically, and results must stay bit-identical to the portable kernel. The existing 128-bit path must remain callable and tested on those same machines, so that it does not go unexercised there. The benchmark label should also report which kernel is in use.

Right now Crc32Accelerated checks Crc32HasAcceleration, and for n >= 64 it hands the 16-byte-aligned bulk to Crc32Fold. Crc32Fold keeps four 128-bit accumulators and folds 64 bytes per round with k1k2. It then merges them with k3k4, folds any leftover 16-byte blocks one at a time, and finishes with the 128-to-64 reduction followed by Barrett reduction using k5, poly and mask32. The portable kernel handles whatever tail is left. Nothing uses 512-bit registers, so a CPU with VPCLMULQDQ runs the same instruction count per byte as an older one.

I want a 512-bit variant that reuses as much of the existing math as possible. The tail, meaning the single-block folding loop plus both reductions, is identical no matter how the bulk was absorbed. So I'll move it into Crc32FoldTail(x1, p, n) and have Crc32Fold end by calling it. The k5, poly and mask32 constants move into that function along with the code. That keeps one copy of the reduction rather than two that could drift apart.

The wide kernel Crc32FoldWide requires n >= 256 and a multiple of 16. It loads four __m512i accumulators and XORs the incoming crc into the low 32 bits of the first one. Each round then absorbs 256 bytes with a Fold512 that does two vpclmulqdq operations and a ternarylogic three-way xor. The fold distance per 128-bit lane is now 2048 bits, so I need new constants for x^(2048±32), broadcast to every lane. Merging the four 512-bit accumulators is a 64-byte shift, which is exactly what k1k2 already encodes per lane, so I reuse those values as k64. The result then goes through an aligned store into four __m128i lanes. Those lanes are combined with Fold128 and k3k4 in order 0..3, because lane 0 holds the earliest bytes. Whatever 16-byte blocks remain, fewer than 256 bytes of them, go to Crc32FoldTail. I could stay in 512-bit form down to 64-byte steps, but folding through the shared tail is simpler and the leftover is small.

Dispatch checks avx512f, avx512vl and vpclmulqdq on top of the existing pclmul/sse4.1 check, and caches the answer in a static. Crc32Accelerated takes the wide path when n >= 256. Otherwise it delegates to what is now Crc32Accelerated128, which is the old body. That delegation keeps the case of n below 256 on the existing 128-bit path. On a wide-capable machine the 128-bit code would otherwise never run, so I expose Crc32Accelerated128 and Crc32HasWideAcceleration in the header.

Edge cases: exactly 256 bytes means the main loop runs zero times and the tail gets n == 0. A length like 256+15 leaves bulk at 256 and sends 15 bytes to Crc32Portable. 256+16 leaves one block for the tail loop. Unaligned input is fine because every load is loadu. Only the lane spill needs alignment, and that goes through alignas(64) storage.

The agreement test should add lengths around 256 and 512, with offsets of 0, 1, 15, 16, 17, 63, 64 and 65. That covers the zero-iteration loop, the one-iteration loop and non-multiple-of-16 tails. It should run across all 16 alignment offsets, and it should assert Crc32Accelerated128 against the portable result alongside Crc32Accelerated. In the benchmark, the label should distinguish 512-bit, 128-bit and portable, and a separate folding128 benchmark lets the two widths be compared on the same machine.